After checking in selected gages, the "Gages Checked Out" counter still counts the gages that were just checked in, because it reflects the check-out list as it stood before the check-in. The counter and the check-out list should drop the checked-in gages immediately, so users see an accurate count.

In CheckInSelected, each selected record in checkedOut that the loop does not skip gets saveStatus(StatusIn, true). Then the counter is set from checkedOut.recordCount() right away, and only the gage table is reopened. The check-out dataset is not re-read, so its record count still includes the rows that were just checked in. The existing test's expected counter text describes this stale state: "the check-out table as it stands before it is next reopened." The fix is to reopen checkedOut before reading the count.

closeAndReopen currently does close() then open(). That would probably lose the user's current position in the list. I'll switch it to ds.reopen(), which should keep the current gage current while it is still listed. I still need to check reopen's behaviour to confirm that. The gage table also goes through this helper, so its reopen changes the same way.

The test should pin down three things:
- the counter reads "2 Gages Checked Out" after checking in B and P;
- checkedOut.recordCount() is 2;
- the stored kit values and what the gage table shows are unchanged.